The coordinator's set-up tests have grown to check things that the coordinator only passes along. Clamping work and break lengths from the settings, restoring a saved focus checkpoint (or keeping an unreadable one untouched), and marking a linked daily priority when a history entry is accomplished are all checked by building and starting the whole coordinator. This makes the suite slow to read and fragile. It also duplicates checks that belong with the focus session and the stores. I want these set-up tests to cover only what the coordinator itself is responsible for at start-up, and each behaviour to be tested once, where it lives.

Right now the set-up fixture runs three table tests that reach well below the coordinator. The first sets preferences and checks the resulting pomodoro durations: 25/5 gives 1500/300, 0/0 gives 60/60, 500/45 gives 5400/1800, and -3/30 gives 60/1800. The second saves a focus checkpoint, optionally makes it unreadable, and calls buildAndStart. A readable checkpoint must come back "paused" with its next step, starter flag and priority. An unreadable one must leave the phase "idle" with the stored bytes unchanged. The third links a history entry to a daily priority. It then checks that marking the entry accomplished marks the priority only when saving succeeds, and not at all once the coordinator is gone.

None of these is really a coordinator decision. The clamping and the checkpoint restore are focus-session behaviour. Sibling suites are already being trimmed on the same grounds, with comments saying that the checkpoint and the checks on a requested focus are tested on the focus session alone. The priority marking is a contract between the history store and the priorities store, with the coordinator acting as the link. Testing all of this through the full coordinator means every failure points at the wrong layer, and every harness change ripples into these rows.

I considered keeping the tables and just thinning them. The coordinator-level versions add no coverage beyond the lower-level ones, though, so I would rather delete them outright. Before I do, I need to check that the focus-session tests cover every row, including the edge rows: zero and negative minutes clamping up to 60 seconds, an over-long work setting capping at 5400, and the unreadable checkpoint leaving the raw bytes unchanged. I also need to check that something covers the four priority rows: linked, unlinked, coordinator gone, and save failing, where the history entry stays unaccomplished and a refusal comes back. The "coordinator gone" row is the one most likely to be truly coordinator-specific. If nothing below covers it, it probably deserves a small dedicated test rather than being lost.

The tests that stay here are the ones about coordinator wiring: settings changes applying at once (screen ID and so on), and reminders firing and expiring across ticks. I leave them as they are. Only the three tables go, together with any set-up they alone used.

Other suites share this shift. The routing tests are losing their own priority-creation code and working-length calculation in favour of shared test helpers. Their calendar-focus refusal table is being dropped too, leaving only the check that the calendar focus window stays shut without a calendar model. The recovery suite keeps only the cases where a checkpoint cannot be written or removed, as the user meets them in the Today window and the status. The quick-commands suite drops its requested-focus goal and minutes table. I should check that the build files and includes still compile after these removals, and that nothing else in the coordinator tests relied on the deleted tables.

What must be pinned down after this is simple. Each behaviour that leaves this file still has exactly one test at the layer that owns it, with the same boundary values. The set-up suite, now shorter, still fails if the coordinator stops applying settings at start or stops handling reminders.